The command-line tool only treats a rectangular original conductor as having sharp corners, so its target area is width × thickness × count. Real rectangular magnet wire has rounded corners, and the wizard page already lets you give a corner radius. That means the CLI's matches come out different from the page's. The CLI should accept a `--corner-radius MM` with `--rect`, reduce the target the same way the page does, and refuse bad radii for the same reasons the page gives.

Today rectangularTarget works only from the WIDTH,THICKNESS,COUNT triple, so the target is the sharp-cornered area. The page already has a corner-radius box. Each corner takes (4 − π) × r² off the area, so a 5 × 2.5 strip, two in parallel, with r = 0.5 comes to 2 × (5 × 2.5 − (4 − π) × 0.5²) ≈ 24.5708 mm². I want the CLI to share that arithmetic and validation rather than reimplement it. The plan is to pull in gauge/CornerRadius.h and call readCornerRadius with the width and thickness. I'll turn any fault into BadInput with the text from cornerRadiusReason, so the wording matches the page. When the option is absent, I'll use a default CornerRadius, which means sharp corners, the same as the empty box on the page.

The option also has to be registered in kOptionRules as taking a value and described in kUsage. It must be rejected when paired with --round, because a radius means nothing for round wire. Even "0" should be refused there, so the check should look at whether the option is present, not at its value.

The tests should pin down several things. The rounded target should shift the results, so that 3 × 12 SWG + 2 × 13 SWG at 25.02563 falls outside the 0.5 % window and three combinations remain, the last at 24.48236. A radius of exactly half the thickness must be accepted (fully rounded edges), so the bound has to be inclusive. Refusals should give exit status 2 and an error prefixed by "wirnak-cli: ". The cases are a non-number, a negative value, a value over half the thickness, a value over half the width, and use with --round.